The Qt window tests look up menu actions, buttons and command handlers by bare numbers such as 121, 113, 83 or 98. A reader cannot tell which command a test drives without looking the number up, and a renumbered command would silently point tests at the wrong action. The tests should name the commands they exercise.

The background-window tests call main_window_host()->menu_action(121) to trigger the Background command, once in the two-click placement test, after checking that it is enabled, and once in the per-shape picture test. Nothing in the test itself says that 121 means Background. The same pattern runs through the transform, fold, files, summary, doublet and main-view tests, with 113, 83, 85, 80, 99, 98, 200, 111, 93 and 115. I mean to swap each literal for the named command constant, kCommandBackground here, taken from the shared command-id header, which the main-view fixture will now include. I prefer that to local aliases or comments in each test, because one definition keeps the tests and the menu in step.

This is a pure rename, so each constant has to equal the number it replaces; otherwise the tests would drive a different action. The files that start using the names probably need the header included as well, directly or through their fixture, and I still have to check that. No new test is needed: the existing assertions on clicks_pending, the prompt text and the eight profiles should pass unchanged, and that confirms the mapping.